The randomized differential test that runs blocks mixing memory operations and branches still quietly skips any generated block matching a list of known-bad shapes: a linking REGIMM branch whose delay slot touches r31 or that sits next to a `jr ra`, and a branch in a delay slot. It also flushes all compiled code before every block. Both hide real divergences between compiled and interpreted execution. Every generated block should now be checked, with no filtering or flushing.

Right now `RandomBlocksWithMemoryAndBranchesRunAsInterpreted` calls `knownFault` on each random block and skips it on a match. The matches are: a delay-slot instruction followed by another delay-slot instruction, and a linking REGIMM branch (opcode 1 with bit 0x10 set in rt) whose rs is 31 or whose next word reads or writes r31, or that has 0x03E00008 one or two words after it. Blocks that pass are run only after `mrec_invalidate_all`, so each one compiles from a cold cache. These were stopgaps for recompiler faults. With the recompiler now expected to handle these shapes, the filter and the flush only cut coverage. Keeping the flush would in particular hide stale translations that survive when the next random block is probably written over the same code region. So I am deleting the helper, the skip and the flush, instead of narrowing the filter one clause at a time. The `opcode.h` and `opcode_scan.h` includes were only there for `knownFault`, so they go as well.

Random blocks only hit these shapes now and then, so fixed corpus cases should pin them down. They include a store whose base register is also its data two words before a `jr ra` or just before a `j`. The existing "linked register half loaded in its slot" case changes so that a `brk` and a nop sit between the `bltzal` and the `jr`/`lwr` pair, with the `bltzal` target past that pair. The random test itself should run every block with no `excused_`-style escape hatch. Any failure it reports is a real mismatch with the interpreter.